When a Copy or Cut walks a folder into a destination that already holds folders of the same name, and a folder link on the destination side leads back into the source tree, answering Overwrite (or rename-old) can delete or move away part of the source. The walk can then go on copying into its own source without end. An existing destination folder that holds the source subfolder, or lies inside the walk's source, should be left untouched. It should be skipped with a clear log entry so that no source data is ever lost.

Today SettleExistingFolder takes the answer from ObtainFolderDecision and acts on it directly. For kOverwrite it calls DeleteFolderTree on the target and copies into it. For rename-old it moves the target aside. Neither path checks where the target really leads. If a link like "up" points at r, then up\a is r\a, which contains the source r\a\a. If "in" points at r\a\a\a, then in\a is inside the source. Removing either one destroys source data, and the walk recurses into what it is writing. The walk also does not remember the folder it started from, so it has nothing to compare against.

I plan to keep the folder the walk started from on the Walk, and to check only once a destructive answer is given. Those answers are Overwrite, and AutoRename when it is not rename-new. Rename-new and Update do not touch the existing folder. The check compares resolved places both ways: does the source resolve to the target or lie inside it, and does the target lie inside the walk's source? Resolving every path in the walk would be costly, and questions asked before any answer would be unwanted, so the check waits for the answer. A skipped folder is logged. For a Cut it also has to be recorded as kept, so that the later clean-up of emptied source folders leaves it in place. The shared folder-link helper moves out of the jobrun tests into a support header so that this test can use it.

The test builds r\a\a\a\a\keep.txt and the two links, and skips if links cannot be made. It answers Overwrite and stops the walk after many message pumps as a guard. It then asserts that r's tree is unchanged, that exactly two folder questions were asked, and that the log holds two overlapping-folder entries in order.